The jump optimiser is tested only on offset arithmetic, never on real compiled code. Nothing checks that, from optimisation level 2, compiled statements are left without a jump that could still be improved: one that lands on padding, on a jump that is never taken, on another jump that goes elsewhere, on a line marker sitting before a jump or padding, or an unconditional jump that lands on a return. An empty counted loop such as `for i = 1:a, end` also still runs its loop at every level. From level 3 it should finish at once. These properties should hold with and without debug line markers.

The existing jump tests call KRNJumpOffset directly with chosen positions and check the returned code and the offset it writes. That covers encoding limits, such as the 180 result for distances over sixteen bits. It says nothing about what the optimiser leaves behind in a full instruction stream. A rule could stop firing, or fire in the wrong order, and those tests would stay green. So I want tests that compile real statements and inspect the words that come out.

I am choosing to check an invariant rather than compare snapshots. Exact word lists for ten programs across four levels, with and without debug, would break on any unrelated change to code generation. Instead I walk the stream with KRNGetInstrLength. For every jump opcode (307, 309, 311, 312, 313) I decode the target as p + 2 plus the signed offset, and I fail if the target leaves the code. I also fail if the target is something a rule should already have folded away. That covers padding (0), what is probably a never-taken jump (310), or an unconditional jump that goes elsewhere. It covers a line marker (329) whose following instruction, three words on, is padding, another marker, a jump or 310. And it covers an unconditional jump landing on 321, which is probably a return. Printing wordList on failure keeps the report readable.

Several edge cases need care. `while 1, end` compiles to a jump onto itself, with offset -2. Nothing can improve that, so a 307 target with offset -2 must count as settled. The line-marker check reads three words ahead, so it needs a bounds guard on t + 3. Nested infinite loops and try/catch give chains and conditional jumps that the rules must resolve transitively. Every program runs at levels 1 to 4 in both debug settings. Level 1 only has to compile with rc 0. The settled check starts at level 2, because that is the level from which the promise holds.

The empty counted loop needs its own test. Up to level 2 I expect the loop header (314 with operand 2) to be followed by 313, which is probably the loop's conditional jump. From level 3 I expect something different: 315, then an assignment of the loop variable (90, slot 2), then an unconditional jump whose target is reached only across padding and lands on 322, probably the end of the program. The slot is 2 because i is allocated after a and b. Each compile can add variables, so the fixture restores varCount after every compile to keep the slot stable across iterations.

For the fixture I reuse the statement-compiling test support: a StatementCompilerTest base that offers settings, vars, statements and wordList. This file gains an include for that header. The header probably needs to exist or be exported if the other compiler tests do not share it yet.

The optimiser itself probably needs work so these tests pass. Retargeting has to follow chains through markers and padding. Jumps to a return need the right handling, and the empty-loop collapse must be gated on level 3. I still need to look at the optimiser source to confirm which of these rules already exist. The tests pin down two things: no improvable jump survives from level 2, and an empty counted loop keeps its loop through level 2 but collapses into a direct exit from level 3. Both must hold whether or not line markers are present.